Saving a record on a dialog makes the screen do far more work than it should, and the status bar flickers. Each reload of the tag-90 look-up tables walks the whole object tree again to find the datasets. The last-change label gets written twice on every call: first with "Inexistente", then with the real date and user. Each text change lays out the status bar again. Saves on large screens should stay snappy and the label should only update when its content actually differs. Nothing the user sees should change otherwise.

Today reloadTag90 calls findChildren<MemoryDataSet *>() on every call and then filters on tag() == 90. That recursive search costs the same on every save even when nothing has changed. ShowLastChange first resets the label text and tooltip to the "Inexistente" strings and returns if the time is invalid. Otherwise it sets the text and tooltip again with the formatted time and user name. So a normal call sets the text twice and the tooltip twice, and each setText relayouts the status bar.

For the datasets, I'll cache the list as QPointer<MemoryDataSet> and rebuild it only when it could be stale. A new dataset anywhere bumps a global count through MemoryDataSet::createdCount(), which the constructor increments. The screen's own direct children() count changing also triggers a rebuild. Between rebuilds, a deleted dataset becomes a null QPointer and I skip it. I keep reading tag() at each use instead of caching only tag-90 sets, because a tag may be set after creation. The two checks are heuristics. A dataset reparented deeper in the tree, without a new dataset and without a change in direct children, would be missed. I accept that, though it needs a look. I loop over a copy of m_dataSets, since a reload might probably create datasets and trigger a rebuild mid-loop. The count starts at ~0 and the children count at -1, so the first call always builds the list.

For the label, I compute the final text and user name first, then set each one only if it differs from the current value. The invalid-time case keeps the "Inexistente" strings. The valid case clears the name before the lookup, so a failed GetUserField still gives an empty name, as it does now. The exception swallowing stays as it is.

Alongside this, the dataset class gains reopen and SqlQuery gains reopenEmpty. RecordSaver::ReopenDetails then closes and opens details as one step, so grids see a single reset. That is the other half of cutting the save churn. Tests should pin down these points:
- Adding a dataset after the first reload gets it picked up.
- A deleted dataset is skipped without a crash.
- A tag changed to 90 later is honoured.
- Repeated ShowLastChange calls with the same input leave the label untouched, which can be checked by counting text-change signals or comparing values.